The Completion class guards its cancel hook with a plain standard mutex. The compiler cannot check that the hook is only touched with the lock held, or that the public calls are made without it. The same is true elsewhere in the project. The wanted outcome is for Clang's thread-safety analysis to cover this class, so that locking mistakes around the cancel hook fail the build instead of turning up as races at runtime.

Completion holds a std::mutex named mutex_ and a std::function cancel_hook_ that on_cancel and mark_cancelled presumably both touch. on_cancel can run on a thread other than the loop's, while mark_cancelled runs on the loop's thread. Nothing ties cancel_hook_ to mutex_, so the analysis stays silent. The other files are moving to the project's annotated mutex in the same way, so I follow that pattern. I switch mutex_ to base::Mutex, mark cancel_hook_ as JORV_GUARDED_BY(mutex_), and declare both on_cancel and mark_cancelled JORV_EXCLUDES(mutex_), because each takes the lock itself. cancelled_ and completed_ stay atomics and are not annotated. I could annotate only the member and leave the locking unchecked, but then nothing would stop a caller from entering while already holding the lock.

The <mutex> include goes away and base/thread_annotations.hpp comes in. In the implementation file, the std::lock_guard / std::unique_lock uses on mutex_ probably need to become base::MutexLock, and that file still needs a look. The hook has to run after the lock is released, since it must not block for long and must not be called under mutex_. A test should confirm that a hook set after cancellation runs at once and that a hook set before runs exactly once. The main check, though, is that the build stays clean with -Wthread-safety.